The test that checks genuine saves of every game mode load as the same game does not cover a save with a loot goal set. An offline game with 150 loot goals should round-trip through saving and loading like the other modes, so a regression in how that setting is saved or checked gets caught.

The table in SavedGameChecksTest builds saves from a mode description, a few ivars given as index/value pairs, and a last frame. Each save is then loaded with a qxs::Game loader, and the test expects it to come back as the same game. The offline case already sets ivars 60, 19, 25 and 50, but nothing exercises ivar 64, which I take to hold the loot-goal count. If that value were dropped, or flagged by the saved-game checks, no case here would notice.

Rather than add a whole new row, I extend the existing offline entry with {64, 150} and add "150 loot goals" to its description. That keeps the per-mode layout the same and tests the setting alongside the other offline options. I use a non-default count, 150, so the test shows the value is carried through rather than just accepted. I still need to check that the checks code allows this ivar and that the loader keeps it.